Each control keeps its own copy of its geometry and its own visibility setter. The geometry copy can drift from where the widget really is, and the setter duplicates the widget's own. Reads should reflect the widget's real state, with one visibility path instead of two. Image's header should also say why it draws its picture by hand.

Today Control stores a rect_ of twips and pushes it to the widget through applyGeometry. Any move made straight on the widget leaves rect_ stale, so Left, Top, Width and Height can report old values. Control::setVisible only forwards to widget_->setVisible, and Visible() already reads isHidden(). The forwarder therefore adds nothing, but it collides with QWidget::setVisible in classes like Image that derive from both bases. That collision is why Image needs the using-declaration that picks Control's setVisible. Once Control drops its setVisible, that declaration would name something that no longer exists. Without it, setVisible on an Image probably resolves to QWidget's alone, which does the same work. The comment in frminfo that credits Control::setVisible also goes stale.

I am not keeping the forwarder and just fixing geometry. Visibility has one source of truth, the widget, so a second setter only invites the overload clash. On geometry, Control will remember both the twips it was given and the pixel rect it placed. If the widget's rect is still the one placed, the exact twips come back; if something else moved it, the value is converted back from pixels. setParentWidget then keeps the widget's own geometry instead of reapplying it.

I also want Image's header to record why it draws the picture itself. QLabel's scaled contents rescale in every label on every change. Here each picture is scaled once per size and shared across slots, which matters for turning a card.

Tests should check three things. First, hiding and showing an Image through setVisible is reflected in Visible(). Second, a widget moved directly reports its new Left. Third, an untouched control returns the exact twips it was given.